The health history view still builds its whole form by hand: the top-level layout, the tool row with the detector box, start and end date pickers, refresh button and day navigation, the chart with CSV export, and the status label. Sibling chart views build this same skeleton through shared form code, so this copy drifts and keeps its own includes. Move the view onto the shared construction. It must look and behave exactly as now: same object names, size, tight margins so the controls fit the 768-wide dock, and same signal wiring.

Right now `HealthHistoryView::setupForm` sets its object name, resizes to 784×424, and builds a `QVBoxLayout` with spacing 2 and margins 2. Into it go a `ToolRow` with a fixed vertical size policy, a chart with `CsvExportAction` and an expanding size policy, and a `QLabel` for status. The row holds a "Detector:" label named `label`, a `detectors` combo box, `label_2` and `start`, `label_3` and `end`, a `refreshButton`, a `DayNavigator` over both dates, and a stretch of 398. None of this differs in substance from what the faults, statistics and phases views now get from the shared `ChartForm` object. This is the last copy I still have to maintain separately.

I'll hold a `form` member built in the constructor's initializer list. Its config is the size 784×424, spacing 2, margins 2, a row argument of 1, true for the fixed-height row, and `ChartForm::StatusLabel` so the bottom widget is a label and not the log combo box that `DtStatView` uses. The declaration order in the header matters, because `form` is initialized after `database` here. The header also needs the member and probably the include, which I still have to check. `setupForm` then just collects the widgets. `addDetectors("label", false)` stands in for the detector pair. I pass false because this view never set `AdjustToContents` on its combo box, unlike the faults view. Then come two `addDate` calls, `addRefresh`, and `endRow({start, end}, 398)` for the navigator and the stretch. `chart` and `status` come from the form.

I prefer this to a local helper or a thinner `ToolRow` extension. The shared form already owns the chart's CSV action and the navigator placement, and using it lets the `CsvExportAction`, `DayNavigator`, `ToolRow` and `QVBoxLayout` includes go. The comment about tight margins stays, now above `setupForm`, because the numbers in the config are what keep the row within the 768-wide dock. The date labels now go in as plain strings. I need to confirm the helper runs them through `tr`, or translations of "Start date:" and "End date:" could stop working.

The object names are the main edge case. `connectSlotsByName` and any slot like `on_refreshButton_clicked` depend on `refreshButton`, `detectors`, `start`, `end`, `chart` and `status` staying unchanged, so I keep passing `start`, `end` and `refreshButton` explicitly. A test should build the view and check several things: the object names and initial size, a layout spacing and margins of 2, the row's fixed vertical policy, a status `QLabel` under the chart, and the CSV action on the chart. It should also check that changing either date clicks refresh.